A sync target given with a backslash in its path reaches the sync under a different path, because every backslash is turned into a forward slash first. On POSIX a backslash is an ordinary character in a file name, so such a target is written somewhere other than the folder named. Targets should reach the sync exactly as configured.

Right now `run` builds the target list for each rule by passing every entry of `rule.targets` through `with_slashes`. That helper replaces every backslash with a forward slash. This file works through `::stat` and `S_ISDIR`, and on POSIX a backslash can be part of a name. So a target like `a\b` becomes the nested path `a/b`, and `tree_sync` opens and repairs the wrong tree. I will drop the helper and build `targets` straight from the iterators of `rule.targets`, with the values left untouched.

Separator handling belongs below this layer. There is a platform `is_path_separator`, which probably already accepts a backslash on Windows, but I still need to check that Windows targets written with backslashes keep working without the rewrite. The `std::replace` call goes away with the helper, so the `<algorithm>` include may now be unused and is worth a look.

A test should sync to a target whose folder name contains a backslash on POSIX. It should pin down that the files land in that folder and that no nested folder appears.